The generation dispatcher, which decides which eSocial events one run builds, can only be driven through the main window. It reads and writes the window's fields directly: the wait flag, the wait window's memo, the error text, the worker type, the batch group. So a run cannot be started or exercised without the whole form behind it, whether from a shortcut, a batch or a test. The dispatcher should depend only on what a run needs, not on the window. Every event, cap, message and batch grouping must stay exactly as it is today.

Every road through the dispatcher takes a TfrmeSocial& and goes straight into the form. This includes Percorre, PercorreS1000, PercorreTrabalhadores, GeraAtalho and GeraEventosSelecionados, and also the function pointers in each TPercursoTabela row (dados, aceita). Percorre sets frm.eMostraMsgAguarde and writes "Evento 1000 sem registros informados" and the "Rubricas de:" / "Funções de:" ranges into frm.frmAguarde.Memo1.Lines. PercorreTrabalhadores calls frm.DefineGrupoConstrucao(2), stores frm.sTipoTrabalhador per detail row and checks frm.sMsgErro. The direct exclusion sets frm.sEvento_Codigo and calls frm.RegistraEventoLote. None of this is about the window; it is program state, construction context and run output that happen to live on the form.

I'll have the dispatcher take the run environment instead, and reach each piece through a named accessor. Program state (eMostraMsgAguarde, sMsgErro, sEvento_Codigo) goes through EstadoPrograma(). The construction context goes through ContextoConstrucao(): its grupo field, estado.sTipoTrabalhador and RegistraEventoLote. Run text goes through Saida().Linhas(TTextoRodada::Aguarde). DM() and Constroi stay as calls on the environment. I could instead pass the DM, the context and the output as separate arguments. But the table rows hold plain function pointers with one shared signature, and the templates UmaVez, Registro and Trabalhadores all have to fit TTipoVarrido::gera. A single environment reference keeps that uniform and keeps kTipos unchanged.

The behaviour has to stay identical, so I'll keep every number and condition. The S-1010 cap of 48 due rows is not applied in validate-only runs. The S-1030 cap of 51 built events does apply there. The worker walk stops at 49 events or at the first validation message, and the loop still breaks when the builder has walked the detail query to Eof. One thing needs care: DefineGrupoConstrucao becomes a plain assignment to the context's grupo, in both PercorreTrabalhadores and GeraAtalho. I still need to check that the old method did nothing besides set the group. In PercorreTrabalhadores I'll hold sTipoTrabalhador by reference, so each row's write lands in the context the builders read. SemValidacoes loses its const, because reaching program state goes through a non-const accessor.

The form header probably brought in a lot transitively. Once I drop it, I have to name what is used explicitly: the DM, construction context, validation collector, hooks, prompt, the component header and the program-state header. Otherwise this file compiles only by accident. The opening comment mentions frm.Constroi and should now speak of the environment's Constroi.

Callers change with it. TRodada stores the environment rather than the form and passes it to GeraEventosSelecionados. Its Prepara and Gera go through the same accessors. TRemessaLote, TConsultaProtocolo and TGeracaoEnvio move the same way. The window-only entry, the Gerar button, keeps a separate pointer to the window. The real window must implement the environment so that the running program behaves as before.

A test should use a fake environment with scripted tables. It should pin that an empty S-1000 table writes its "sem registros" line to the wait text, and that S-1010 stops after 48 due active items except when only validating. It should check that the direct exclusion sets "S-3000" and registers the lot row before building, that a shortcut sets its group before its builder runs, and that the worker walk sets group 2 and stops once a validation message appears.